Opening a large configuration file near the size limit costs far too much memory. Every line is held as its own string, so files with millions of short or empty lines bloat well beyond their byte size. Loading should stay compact while keeping the same size limit and error reporting.

Today the header declares only loadTextLines, which returns an optional Lines, one std::string per line. For a file just under kMaxConfigurationBytes that is mostly empty or "k=" lines, per-string overhead dwarfs the text. Opening a configuration, the backup comparison in keepBackupCopy and DocumentSession::isModified all go through it. I'll declare loadText, returning an optional TextLines that keeps the text with a few bytes of bookkeeping per line. It takes the same path, maxBytes default and problem out-parameter, so callers swap one name for the other and refusals still report why. I keep loadTextLines beside it for small texts that are edited line by line, rather than making every caller hold TextLines.

Readers then take TextLines and see lines as string_view. GroupScanner finds the header with find_if and equalsIgnoreCase instead of findLine. The comparer moves from per-header linear searches to hashed sets. Equality between TextLines and Lines, built from Lines, is what the backup and modified checks need. An unreadable file must still count as modified: an empty TextLines never equals the written document. Tests should check that loadText and loadTextLines give the same lines, including a final empty line, and that the limit is still enforced. The benchmarks check the stacked-header, one-enormous-group and empty-line shapes.